The commands' UI interface mixes two things: the messages, questions and progress a command needs from the person, and the window's own drawing (title, menu enabling, apartment box, card buttons, ZADA controls, Add caption, refreshes). Commands that run as jobs off the window thread have to push all of that through the queued adapter, and korv-cli and the null/forwarding UIs must stub every drawing call. I want that interface to cover only talking to the person. The window should draw the register itself once a job's outcome is in place. The card and range dialogs must still work from a job.

Today QueuedUi forwards a job's UI calls to the window thread through bridge_. Fire-and-forget calls such as SetWindowTitle, SetMenuItemEnabled, ShowZadaSettings and SetAddButtonCaption go through Post. Questions like AskZone go through Ask with a fallback value. ShowConnection snapshots ConnectionFindings::Of(jobState_) and applies it to windowState_ on the window thread. The Ui interface in ui_seam.h also carries RefreshViews, SetApartment, ShowCurrentApartment, SetCardButtonsEnabled, SelectedCardRow and the MenuItem enum. So every Ui implementation, including NullUi and the forwarding wrapper, has to carry them, even though a job can't sensibly draw or read the selection while the window owns the register.

I'll move the drawing calls into a separate RegisterView that only QtUi implements, for commands on the window thread. Ui keeps messages, questions and progress. QueuedUi loses its drawing posts and gains AskCard and AskRange through bridge_->Ask. Their fallbacks are TKarta{"-1", false, ""} and {-1, -1}, the same cancelled answers NullUi gives, so a job sees a cancel when the window can't answer. AskCard captures the optional card by value, as the lambda runs on another thread. I could keep posting drawing calls from jobs, but that leaves the window redrawing mid-job from state the job is still changing. Drawing after the outcome is in place avoids that.

The connection findings now sit as a plain connection member of the job state. So ShowConnection copies jobState_.connection at call time and assigns it to windowState_.connection, and the connection_findings include goes. ShowZadaSettings disappears entirely, so I need to check where the ZADA controls are refreshed after a read or verify. Every command still calling the removed methods through Ui needs a look too. Tests should pin down three things: AskCard and AskRange from a queued job return the window's answer or the cancelled default, and ShowConnection carries the snapshot taken when it was called.